Knowledge about mixer areas (channels, buses, matrices, main, mono, FX sends and returns, DCAs, aux inputs) is repeated in several separate tables and if-chains across the code: fader addresses, Wing prefixes, index ranges, solo names and link addresses. Each copy has its own list of accepted words. Adding an area or fixing one family's address means finding and editing every copy, and the copies can drift apart. I want one shared description of the areas that all these places read from, with every fader and Wing address staying exactly as it is today.

In this file, FADESETUP trims the area word to four letters and looks it up in FADE_AREAS. Each entry holds up to three accepted words, an X32 prefix and digit count, an X-Air prefix and digit count, and a fader suffix. An empty word is skipped. A miss leaves the defaults "/ch/" and "/mix/fader" and returns 2. wing_area_prefix does a separate exact-match scan over WING_AREAS, which has its own eight words. Other files do the same kind of thing for request indexes, solo names and link addresses, each with its own word list. The real problem is that one fact, such as which words mean "matrix" and what its address is, lives in many places.

I'll move these facts into one catalogue of area rows. I'll use it through find_area(word, purpose) and area_column(row, is_x32), which return a per-family column with a prefix and fade_digits, and a per-row fader suffix and wing prefix. FADESETUP becomes a lookup plus a column pick, and wing_area_prefix becomes a single find. I'm not going to merge FADE_AREAS and WING_AREAS into one shared word list and call it done. Their word sets really differ. The fade table accepts "lr", "mono", "fxse", "mixb" and "buse", and the Wing table accepts none of those. So the lookup has to be scoped by purpose (area_fade, area_wing, and for the other users area_request and area_strip). Otherwise a synonym that is valid in one context starts matching in another, and Wing would suddenly return a prefix for "lr" where it now returns nullopt.

Edge cases follow from that. The old FADESETUP skipped empty words on purpose, because the unused slots in the fixed array were empty strings. With the catalogue I need to check that no row carries an empty word for the fade purpose, or that find_area rejects an empty word. The defaults for a miss ("/ch/", "/mix/fader", 2) must stay as they are. Per-family differences have to land in the right column. X-Air buses use 1 digit where X32 uses 2. FX returns map to "/rtn/" on X-Air. Main is "/main/st" against "/lr". Aux is "/auxin/" against "/rtn/aux", with 0 digits for the indexless areas. DCA's suffix is "/fader", not "/mix/fader".

The same catalogue has to serve the other users: area_index_text, run_area and the index ranges, solo_name, link_address, and the strip check for areas without an index. Those files need switching over too. The FX type names go through a similar catalogue-column move elsewhere, which I should probably keep consistent in style.

A test should cover every accepted fade word, trimmed to four letters, under both X32 and X-Air, and check that prefix, suffix and digit count match the old table. It should also cover an unknown word and an empty word, which must give the defaults. For Wing, it should pin the eight words to their prefixes and check that fade-only words such as "lr", "mono" and "fxse" still give nullopt.